The data-driven change-outcome test for the commissioning service spreads one row's expectations over separate columns for the request count, the address the device reports and the logged outcomes. Each is checked on its own, so a failing row stops at the first mismatch and hides the rest. The rows also run long and repeat the same success expectation several times. The header comments are wordier than needed. I want each row's expectations to read as one short line that is compared in full, with the same facts checked, and terser comments.

Today `changeOutcome_data` declares five columns after the fates: `outcome`, `requests`, `reportedAddress`, `logged` and `lateAnswers`. `changeOutcome` checks them one by one. It compares `result.outcome`, then `network.changes` against `requests`, then verifies `result.reported` is set and compares its address text against `reportedAddress`. Only after reading the CSV change log does it compare the outcomes joined by '|' against `logged`. QCOMPARE returns at the first mismatch. So if a row has both the wrong request count and the wrong log, I see only the count. I then have to rerun or add prints to learn what the device reported and what was logged. Those three facts belong together: how many change requests went out, where the device ended up, and what the log says happened.

I want to fold those three columns into one string column, `expected`, in the form "requests, reported address: logged outcomes". A comment on the column declaration states that form. `changeOutcome` then builds the same string from `network.changes`, the reported address and the joined outcomes, and compares it once. A failure prints both whole strings side by side. I keep `outcome` as its own typed column, because it is an enum value and not text, and `lateAnswers` stays a bool. The other option, keeping the columns and adding a message to each QCOMPARE, would still stop at the first difference. It would also leave the rows just as wide.

The rows get shorter this way. Three rows expect exactly the same thing: one request, the device at 10.10.0.50, and a log of "sent|changed". These are accepted and confirmed, forged refusal where the device did change, and late answers to an earlier enquiry. I name that string once as `changed` and reuse it. The long not-confirmed message for the forged acceptance, and the "no answer to 3 requests" message, stay word for word. They only move after the "N, address: " prefix.

There is one ordering detail to keep. The address comes from `result.reported->ipAddress()`, so the `QVERIFY(result.reported)` must stay ahead of the combined comparison. That comparison now sits after the log is read, at the end. `network.changes` is read at that point rather than earlier. It should not differ, because the service has finished when `finished` fires. The per-line checks inside the log loop, such as the last field being "test", stay as they are. The `text()` helper still formats the address. The separator between count and address is ", ", and ": " comes before the log, so a row's text must match that spacing exactly.

The comments in this test shrink to one or two lines each. These are the file header, the `ScriptedNetwork` class note, the `lateAnswers` note and the note on `applyStopsWhenNothingAnswers`. They keep the same meaning: answers come from the event loop, a late answer carries the device's first settings, and the rest of the plan says it was not tried. The same tightening probably suits the sibling test files. These include the fleet core tests with their capacity table, the neighbour-dump parser and the frame parser. Their multi-column expectations and long comments are likely handled the same way. Each still needs a look to keep its facts intact.

The test should still pin down every row's outcome, the exact number of change requests sent, the address the device reports afterwards and the full ordered log of outcomes. The only difference is that the last three are compared together, so a failure shows all of them at once.